The virtual clock fires every timer exactly when it falls due. Serve's real event loop takes a turn only every few milliseconds, so replies and timers arrive up to a turn late. The port poller tests never exercise that pacing and could pass while serve misbehaves. The clock should be able to imitate the paced loop.

Today VirtualScheduler::advance picks the earliest due timer, moves m_now and m_elapsed straight to its m_due, fires it, and reschedules it from that moment. Every tick therefore lands at its exact instant. A real loop that rests between turns would coalesce ticks and report a later time. Code that depends on that exactness, such as the poller's timeouts racing replies, gets a gentler world in tests than in serve. I want a turn spacing on the scheduler, with 0 keeping today's behaviour.

I'll track the last turn's elapsed time and whether any turn has happened. A tick due within the spacing after a turn is deferred to the next turn, at last turn plus spacing, and the clock reads that time. A tick that fell due during a turn already under way fires in it, at the turn's time, not later, so taking the max with m_elapsed matters. The first tick opens a turn unconditionally. Deferral can now push a tick past the advance target, so the loop must stop there rather than overshoot. Rescheduling stays counted from when the tick actually fired. Tests should run the peer and dead-bus poller cases both unpaced and at serve's turn spacing.